Evaluating sections whose highest power is 4 or 5 is costly today. Each such power gets its own fully unrolled fill of the term table, which means a lot of generated code for cases that are rare. Even for cubic sections, the value sums still go through the table when they could be summed straight from registers. I want the table fill for high-power sections to stay correct but without the code bloat. On wide-register targets, I want cubic sections' values summed without the table. Results must not change; only code size and speed should.

Right now buildSectionPlan records, for each x^i y^j, the table slot of every product (x^i y^j) z^k in plan->term and the highest k formed in highestZ. It also records whether the value sums share their slots across polynomials (sameValueSlots). Evaluation then picks an unrolled fill per highest power, with instances up to 5. Powers 4 and 5 are uncommon, and unrolling them costs more code than it saves. So I want a generic fill for everything above 3. That fill forms each x^i y^j once and multiplies it by z powers kept in registers. To let it loop cheaply, the plan should list the groups up front, in new fields, rather than rescanning term at evaluation time.

groupProducts walks highestZ and skips entries below 0. For each remaining pair it records slots for x^i and y^j. For a zero power it records slot 1, which holds 1, so the product x^i y^j is always an exact multiplication. The xy slot is filled only when both i and j are positive; otherwise it is kNoSlot, because a lone power is already stored by the power loops. Each group gets its highest z power, with z[0] and any k beyond highest set to kNoSlot. The loop walks j in the outer loop and i in the inner one, which fixes the order of the groups.

For the register-only value sums I add a bitmask, valueBox, of the terms in a cube of side kBoxSide. Bits are placed at k*16 + j*4 + i, and the mask is filled in the order the sums consume terms: z outermost, then y, then x, each rising. The mask is 0 in three cases: a power exceeds kBoxPower, the value slots are not shared, or the slot sequence does not match that walk exactly. The last check is the n == count test, and it keeps the fast path from misordering terms. Tests should show the generic fill giving the same table as the unrolled fills for powers up to 3. They should also check that the box sums equal the table sums, and that valueBox is 0 for quartic plans and for plans with non-shared slots.